When a work unit's log names no protein (GPU cores write no protein line), its WU info title and tree entries show an empty name. Show "p" plus the project number instead, e.g. "p5781". Also give later GPU and SMP cores readable names so the memo says "GPU2" rather than "?".

Today the tree text builders in WUText and BuildTree read wu.Protein directly. A GPU unit with a known project but no protein line therefore gets an empty label and groups under an empty key. I want one helper that returns the protein when there is one. If the protein is empty and Project is not negative, it returns "p" plus the project number. The tree, the ByProject grouping key and the WU info title should all go through it. I'd rather not have the parser write a made-up protein into the unit, because the log never states one. For sorting, the group's digits should come from Project when ProjectDigits finds none in the key. BuildWUInfo still needs a look to make sure it uses this helper for Title.

The core-name table also has to grow to cover codes like 0x11, so that the memo can read "Core: GPU2 (11)". The new test pins two things: the title "p5781 (Run 3, Clone 12, Gen 45)" for a unit with an empty protein and Project set, and that memo line.